The allocator benchmark only measures homes that start empty and talloc contexts that are plain contexts. That leaves the preloading feature of ku homes unmeasured, and it leaves talloc's pools uncompared. I want the alloc_end scenarios repeated with a home preloaded with 64 KiB and, for talloc, a pool of that size. The counts and block sizes should stay the same, so the numbers line up with the existing rows and we can see what preloading buys.

Today alloc_end builds a Batch for n blocks and, on each iteration, fills it with n blocks of the given size and then ends it. For ku, fill creates a bare home with ku_home_create. For talloc it makes a context with tal::ctx(nullptr). For libc it mallocs into a vector. The registration loops over n in 1000, 100000 and 1000000 and size in 16, 64 and 256, and gives every contender the same workload. To add a preloaded variant, the cleanest step is to thread a preload byte count through alloc_end into Batch, defaulting to zero so that every existing scenario behaves as before. Batch then decides per contender. ku calls ku_home_preload on the fresh home when preload is nonzero. talloc swaps tal::ctx for tal::pool of that size. The malloc branch ignores it, because there is nothing equivalent, and it simply reruns as a baseline.

I register the variant as a second loop over the same n and size, with " preloaded 64KiB" appended to the name. This keeps the rows easy to pair with the plain ones. I also extend the scenario list in the header comment. The preload happens inside fill, so its cost is timed along with the allocations. That is intended, since a real user pays it too. The literal passed as the byte count should be checked against the 64 KiB that the name and comment promise. Beyond that, the check is that the new rows run for all three contenders without errors.